When a removable disk or network share is not mounted, its mount point is still there as an empty directory. A backup whose source sits on that medium then reads as a source whose files were all deleted, and the backup can be emptied. A restore whose backup sits on such a medium can quietly take whatever stale files happen to lie in the bare mount point. Before an action, the scan should see that the medium behind a source or backup folder is not mounted and leave that side unscanned. It should also record why each side could not be scanned, so the run can report it instead of acting on an empty listing.

Today the info worker's ScanSource resets the entry's lists and flags, then reads the volume flags. It sets SourceFound from CFileInfo::IsDirectory on the folder and scans it. ScanDestination does the same for the backup root, which is the destination folder plus the display name. Nothing asks whether the folder is on a mounted medium. An unmounted medium leaves an ordinary empty directory, so IsDirectory is true and SourceFound is 1. The listing is then empty or stale, and later phases trust it. The deletion code only guards against SourceFound being 0, which an empty mount point does not trigger.

The right place to decide is the worker, because it decides whether to scan at all. Skipping the scan also avoids walking a mount point that means nothing. I could query CMountTable directly, but that ties the check to the live system and makes it hard to test. Knowing which paths are media roots (fstab mount points, /media/<user>/<name> and similar) is its own concern. So I will pass an optional const CMediaRoot pointer into the constructor, defaulting to null. A private MediumMounted helper asks it for the root of the folder and whether that root is available. Null means "assume mounted", so callers that pass nothing keep the present behaviour. A folder that is not under any media root should come out as available; I probably need to confirm that RootOf and IsAvailable behave that way for plain paths.

The progress side needs more than a flag. It needs a reason to show the user, so CBackup gains SourceError and DestinationError as errno values. Both scans reset their error to 0 at the start, next to the other resets, so a rescan of the same copy cannot keep an old error. When the medium is missing, the worker sets ENOMEDIUM and returns before reading volume flags or listing. Otherwise SourceError becomes ENOENT when the directory is not found and 0 when it is. The destination only gets ENOMEDIUM here; a missing backup folder is probably left for the restore check to notice on its own.

There are a few edge cases. The expanded folders have trailing slashes stripped, so the file system root becomes the empty string; MediumMounted must map that back to "/" before asking for its root. An entry whose source or backup text is empty returns early and keeps error 0, which is correct because it is never scanned. The destination check uses DestinationFolder rather than the folder with the display name appended, since the medium is what matters.

Elsewhere, the header comment and constructor change, and callers have to build and pass the media object. The progress worker needs to report missing sides as failed items, drop those entries from the run, and confirm before a deletion that would empty a backup. Those changes go alongside this one.

Tests should use a fake media root that reports a chosen root as unavailable. They should pin down several things. The source side then has an empty SourceList, SourceFound 0 and SourceError ENOMEDIUM. The destination side has an empty SecondList and DestinationError ENOMEDIUM. A plainly missing source folder gives ENOENT, and a present one gives 0. A null media pointer leaves scans as they are now. A root source ("" after trimming) is checked as "/". An earlier error does not survive a rescan.